When the hub sends a story again in the same run, after another story has been on the board in between, the pupil should find the board exactly as they left it. That means cells replaced through the mark, cells deleted and cells filled again, texts typed under cells and, in mode 4, which palette figures are still offered. A returning story must not lose or scramble the pupil's work in any of these cases. This needs to be pinned down by a test that drives the form the way a pupil does and reads the board the way the pupil sees it.

A story reaches the form through the dispatcher, as `core().recebe(MSG_TEXTO_AULA, ...)` with the story's text. When the same story comes back, the form should show what the pupil left. The simple path, figures clicked into cells in order, is probably covered already. The cases I worry about are the ones that change the board out of order: replacing a marked cell, deleting one, refilling a hole, typing into a text box under a cell, and mode 4, where the palette hides figures already on the board. If any of these is saved or restored from the wrong place, the returning board looks different from what the pupil left. Where that state is kept when a story leaves the board and put back when it returns still needs a look, and will probably need fixing alongside the test.

I want a single table-driven test rather than one test per case. Every case follows the same script: start a fresh board with `novoQuadro`, send story 801, activate the window, do the pupil's actions, take a portrait of the board, send another story (802, from `teste::abc`), send 801 again, and compare portraits. Each case carries a name, the story type, the mode and a lambda with its actions, and `SCOPED_TRACE` tells the cases apart on failure. Story 801 uses substitutions with distinct colours (white, green, blue), so each figure can be recognised on screen.

The portrait has to be what the pupil sees, not the model. The model can be right while the view is stale, or the other way round. For each cell, I grab the widget and read the centre pixel, naming it white, green or blue, or using its hex name otherwise. A cell that is not visible, via `celulaVisivel`, becomes "-". That matters because deletion hides the cell, and hiding is exactly what has to survive the round trip. If the cell's `QTextEdit` is visible, its plain text goes in brackets. After the cells comes the palette, one character per figure from index 1, "o" if `Fig()[k].Visible` and "x" if not. That string is what mode 4's "each figure once" rule is about.

One guard keeps the test honest. After the other story arrives, I assert that the portrait differs from the one the pupil left. Without that check, a form that simply ignored the second story would pass trivially. I use ASSERT there and for the dispatcher's return values, so a broken setup stops the case early instead of producing misleading comparisons.

The cases cover these edge cases:
- Replacing cell 1 after three figures, with figure 2.
- Deleting the middle cell of three with Delete.
- Deleting a cell and then filling it again, so the hole must not survive once refilled.
- In story type 2, typing " no mar" into text box 2 with the mouse and keyboard, then replacing cell 1. The text belongs to its cell and must not move with the replacement.
- In mode 4, placing figures 1 and 2 and replacing cell 1 with 3. The palette must then offer 1 again and hide 2 and 3.

Key events need the window active, so I activate it and wait with `qWaitForWindowActive` before each case's actions.

The test pins down that, after any of these histories, resending the same story reproduces the cells' figures, their visibility, the visible texts and the palette's visibility exactly, string for string. If it fails for some case, the fix belongs in the form's per-story save and restore, not in the test.